HexDigitWord, which spreads a 32-bit value into one byte per hex nibble before turning them into ASCII digits, uses more masking than it needs. It sits on a formatting path, so I want fewer operations and constants while its output stays exactly the same for every input.

HexDigitWord widens the value to 64 bits and spreads it in three stages so that byte i ends up holding nibble i. Each stage masks out the upper half of every lane, shifts it, masks the lower half, and ORs the two. That costs two ANDs, a shift and an OR per stage, and six distinct 64-bit constants in total. The letter-detection and ASCII-offset steps that follow only need the spread layout, not the way it is built.

The lighter form is to OR the word with a shifted copy of itself and apply one mask that keeps only the wanted lanes. The unshifted copy supplies the low half of each lane and the shifted copy supplies the high half in its new place. This saves an AND per stage and needs only three constants. It depends on every bit above 31 being zero at the start, so shifted copies never pick up stray bits. That holds because the input is a uint32_t widened into a uint64_t. The nibble pattern that stage 3 leaves is what the `letters` computation already expects.

A test should compare the old and new spreading for edge values such as 0, 0xFFFFFFFF, single-nibble patterns and alternating patterns, plus a large random sample. It should also check the final hex text for those same values.